The CLI test helper runs the tool with KARTOCHECK_CTAPI set for each call, and "-" means the variable should not be set at all. The code first writes "-" in as a library path and then takes it out again, which is confusing. The helper should plainly express the three cases.

Today RunCli always inserts KARTOCHECK_CTAPI into the copied system environment. An empty call.library becomes bin plus "/libmktsim.so", and anything else, including "-", goes in verbatim. Then a separate check removes the variable when call.library is "-". The end result is already correct, because the removal runs after the insert and also clears any value inherited from the system environment. Still, a reader sees the sentinel treated as a path for one statement, and the correctness depends on statement order.

I'll turn it into a single if/else. "-" removes the variable. Otherwise I insert either the default simulator library or the given path. Behaviour stays the same in all three cases, so existing tests should pass unchanged. A test worth keeping is one that runs the CLI with "-" while KARTOCHECK_CTAPI is set in the parent environment. It should confirm the child sees no variable, so that an inherited value never reaches the tool. The XDG_CONFIG_HOME handling is left as it is.